The window pictures keep their own four-value enum for key picture sets, and the window has its own panel enum. Each mirrors an enum the learning view already defines, so the view has to translate between them. Drop the duplicates so that one vocabulary runs from view logic through to the pictures and panels.

Right now this header declares KeyPictureSet with NotLearned, Learned, BeingLearned and Elsewhere, and key() takes that type. MainWindowView carries a pictureSet(KeyLook) switch to convert into it, plus a windowPanel(InstructionPanel) switch to convert into the window's Panel. Both switches are pure one-to-one renamings, so they only add ways for the enums to drift apart. Instead of keeping the switches and adding asserts, I'll include LearningView.h here and make key() take KeyLook directly. I keep keyPictureSetCount at 4 with a comment saying there is one set per KeyLook, in its order. That matters because code indexes the sets by casting the enum value, and the test that loads the program's own bundles casts ints 0 to 3 to KeyLook.

Then showKeyPicture and setPanelVisible in the window probably need to take KeyLook and InstructionPanel, and Panel goes away. That still needs a check across the window code. The helper pictureSetOf and the workflow and picture-library tests switch to KeyLook and InstructionPanel. The tests should still pin down that each look maps to its own bundle, that indexes 168 and -1 give null pictures, and that each key shows the right look.